Several source files no longer match the project's formatter settings. Short if/else bodies, loop bodies and switch cases sit on the same line as their condition or label. Some long declarations and tables are wrapped by hand in ways the formatter would not produce. Trailing comments and access specifiers are aligned inconsistently. As a result, running the formatter produces unrelated noise in every later change, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The UTF-8 helpers are written in a compact hand style. In `DecodeAt`, the lead-byte classification is a chain of `if`/`else if`/`else` with each body on the same line as its condition, and each body uses the comma operator to set both `length` and `code`. `Length`, `Prefix`, `Repair`, `FromWindows1252` and the branch in `ForTerminal` do the same with one-line `if`/`else` pairs and single-statement `for` loops. The `kCp1252High` table is wrapped eleven entries per row. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites these spots alongside whatever else is being edited.

The cause is simple. The code was laid out by hand, and the configured style probably does not allow short `if` statements, loops or case labels on a single line. It also breaks initializer lists and parameter lists differently. The same drift appears in the case-folding file, the RTF writer and the RTF reader. Those files have one-line `switch` cases, one-line `for` and `while` bodies, a parameter list for `WriteGroupStart` broken at a different column, a misaligned trailing comment, and `public:` not indented the way the style wants. I plan to treat all of these together, since a formatting check only helps once every file passes it.

I will run the formatter over the affected files as they stand. I won't hand-edit them toward some middle ground, and I won't loosen the configuration to accept the compact style. Loosening the configuration would keep these lines but would leave the settings in two minds about layout. Hand-editing risks not matching the tool byte for byte, which defeats the point. Accepting the formatter's output, even where it is longer, such as the destination list in the reader becoming one name per line, gives a fixed point that later edits won't disturb.

The main thing to watch is that moving code onto new lines cannot change meaning. In `DecodeAt`, the comma expressions `length = 2, code = c & 0x1F` must stay single statements under each branch. Moving them to their own lines keeps that, because no braces are introduced or dropped and the `else` still binds to the nearest `if`. In `ForTerminal`, the comment about an invalid byte being read as Windows-1252 must stay on the `Append` branch, not drift to the `else`. In the RTF writer, the `'\r'` case keeps its early `break` when followed by `'\n'`, and every reformatted case must still end in `break` so no fall-through is added. For `kCp1252High`, the rewrap to eight per row must keep all 32 values in the same order. The same goes for the 30 entries of `kSkippedDestinations`.

No other code needs to change, since no names, signatures or values move. The only follow-up is to check whether any other sources in the project also drift from the style. If so, they should be formatted in the same pass so the check can be turned on cleanly.

For verification, the existing tests for UTF-8 decoding, `Repair`, Windows-1252 conversion, case folding and RTF reading and writing should pass unchanged. They are the real guard that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout and stops this drift from returning.